The same cast that turns a QString into a UTF-16 string view is written out in more than one place: inline in the text search window, and as a private helper in the text-zone code. Keep one shared way to build this view so the callers cannot drift apart.

Right now FenRechercheTxt::rechercher builds its search needle by hand. It reinterprets mot.utf16() as const char16_t* and pairs it with mot.size() before passing it to ordalis::findText. The text-zone source does the same thing in an anonymous-namespace function named vue, which setTexteExact and insertFromMimeData rely on. Because vue sits in an anonymous namespace, the search window cannot reach it and carries its own copy of the cast. I'll move the helper out of the namespace and rename it vueUtf16 so the name says what it yields. I'll declare it in the header next to choisirCoupure, with a note that the view lives only as long as the QString stays unchanged.

Then the search window calls vueUtf16(mot). The header probably is already included there for other declarations, but that still needs a check. Lifetime is fine at this call site, since mot is a named const local that outlives the call to findText. In insertFromMimeData the view is built from source->text(), a temporary that lasts to the end of the full expression, and the result is consumed within that expression. Behaviour should be identical. A test could search for a word containing non-ASCII characters and check the position returned, which confirms the view still covers the full UTF-16 length.